The feet currently stand 0.025 m further out on each side than the model's hips, through a stance widening kept in the lower-limb motion base. The stance, the walk steps, the slow steps and the kicks should instead place the feet at the model's own half feet width again, with no extra widening constant on top. The frame description and the tests should say the same thing. This keeps a single, model-derived figure for where the feet stand in every lower-limb motion, instead of a separate tuning layer that each caller and test has to track.

Today LowerLimbsMotion has a stance_widening constant of 0.025 and a static stanceHalfWidth() that returns the loaded Humanoid's getHalfFeetWidth() plus that widening, or 0 when no model is loaded. MoveCoM, Step, StepSlow, BasicKick and a feetSizes helper all take their half width from it. So does the frame comment at the top of the header. The long doc comment records the reasoning for the widening. Once the widening goes, that comment no longer describes the code.

I could set stance_widening to zero and keep the function. That would leave a dead knob and a misleading comment. I would rather delete both and have each caller ask the model directly, h ? h->getHalfFeetWidth() : 0.0f. This keeps the no-model case at 0, as before. MoveCoM and feetSizes already hold a model pointer inside their null check, so they use it there. Step and StepSlow already have h. BasicKick needs to fetch Humanoid::loaded() itself. The header's frame comment should then call h the model's half feet width. The definition in the source file goes too.

The tests need to follow. The kick test should build the expected shift from nao().getHalfFeetWidth(), 0.7 of it toward the supporting foot. It should pin the body height at 0.35 directly rather than going through Walk::getWalkHeight, so the Walk include can go. The lower-limb fixture and the step tests should also use nao().getHalfFeetWidth(): the straight-walk landing target's x should equal it. The first-step turn test's lateral size shrinks because the step geometry depends on the half width, so its expected x changes from 0.028675 to 0.019714. I should check that value by running the test rather than assume it. I should also search for any other use of stanceHalfWidth or stance_widening left in the project.